ProfilePhotoCache and UserManager sit under account/, even though they are shared services rather than account screens. ShellColors sits under shell/, though many feature areas use it. Move them to more fitting homes, services/ and kit/, so the module layout reflects what these files really are. Every includer must keep building.

Right now this file includes account/ProfilePhotoCache.h and account/UserManager.h next to the real account screens such as LoginViewController. It also pulls in shell/ShellColors.h. Those headers are relocating: the cache and user manager go to services/, next to AppServices, and ShellColors goes to kit/ along with VLController and BaseNavigationViewController. The include paths here have to follow them. Nothing else in this file depends on the old locations, so updating the three paths is all that is needed here.

I'm not adding forwarding headers at the old paths. That would let stale includes live on and hide the new structure. Instead, every includer needs the same fix. That covers the hall, discovery, tasks, screens, support and account cells and controllers, plus the moved ProfilePhotoCache source, which includes its own header. The build configuration may also list these files by path, so that needs a look. There is no behaviour to test. A clean full build, plus a search for any leftover "account/UserManager", "account/ProfilePhotoCache" or "shell/" includes, is the real check.